The picture-format test still builds sessions through the old positional DesignerSession constructor and checks the ×2 PNG with its own block helper. Move it to the options-style constructor and to the block comparison the designer-at-scale test uses. That way both tests construct sessions and judge scaled output the same way, and the suite keeps compiling as the API moves.

Session(scale) in this file builds a DesignerSession with a bare positional argument list: the tools, false, the scale, and whether to record shapes, which is on only at scale 1. The constructor now takes designated fields, so this call has to name tools, scale and recordShapes. The old false goes away, probably because that option now defaults in the options struct. That needs checking against the struct. The sibling designer and benchmark files also import PixelPoint with a using-declaration, so this file should do the same in case the old global name has gone.

For the ×2 PNG, the local ExpectSharpBlocks check should give way to the shared ScaledInBlocks. That helper takes the exact raster, the recorded shapes and the scaled raster, and it skips antialiased soft regions in one place. I'll wrap it in EXPECT_TRUE and convert the decoded PNG with RasterOf. Whether ExpectSharpBlocks is still used anywhere else needs a look before I delete it. The test should still insist on exact scale-by-scale blocks outside ellipse and slanted-line boxes.